Moving points in the manual mapping view changes a set's face mapping, yet the document is not marked as changed. A user can then close or clear the document without being asked to save and lose the new mapping. Mapping edits should count as unsaved changes.

Right now CManualMappingDialog::Finish only repaints or pushes the mapping into the model, depending on the finish kind and on whether live update is on. Nothing tells the document that anything changed. The model probably only gets the mapping when the selection is cleared or saved, so the points the user moved are the real edit, and the modified flag has to be set when they move. Waiting for the model update would miss that. For that reason I set the flag for both RepaintLive and UpdateModel, whether or not live update is on. A plain Repaint or Nothing does not move anything and should not mark the document.

The view has no document today. I give it a CTrellikDoc pointer through a setter, defaulting to null so that views with no document keep working, and I add the include. Whoever creates the view still needs to call SetDocument, and I need to check where that happens. Around this, redraw-only paths elsewhere are moving to RefreshViews, and undo/redo leaves the change marking to UpdateAllViews. That suggests UpdateAllViews now counts as a change, so I should check that these repaint paths don't mark the document on their own. A test should clear the flag, move a point, and expect IsModified. It should also check that a plain repaint leaves the flag clear.